The poll-set code guards several "impossible" states with plain early returns: an item whose group is out of range, a full group list, and a registered count that would go below zero. These guards silently swallow real bugs. In debug builds they should stop loudly so broken invariants get noticed. Release builds should keep the same harmless bail-out, and the comments should state the invariant being relied on.

Today Unlist returns early if an item is not listed or if its group is at or beyond PLAT_POLL_GROUPS. File returns early for the wake group, for an out-of-range group, or for an already-listed item, and it also returns if the group's count has reached the list size. PLAT_PollDel decrements poll_set.registered only when epoll_ctl DEL succeeds and the counter is positive. Some of these conditions are normal control flow, such as an unlisted item, the wake group, or an already-listed item. Others can only happen if the invariants are broken: the group bound, the full list, and the counter at zero after a successful DEL. The code treats both kinds the same, so corruption goes unnoticed. I plan to wrap only the invariant checks in the NEVER/ALWAYS macros from platform/plat_assert.h. I expect those to assert in debug builds and to evaluate to the condition otherwise, but I still need to confirm that in the header. This keeps the defensive return in release builds. Replacing the guards with bare asserts would instead index out of range in release.

The normal-path conditions must stay unwrapped, or ordinary calls would trip the assertions. ALWAYS goes on the registered > 0 test. A successful DEL implies the descriptor was added and counted, and I want a comment saying exactly that. Tests should check that ordinary add, file, and delete sequences never fire an assertion. In debug builds, a forced out-of-range group should trip NEVER while still returning without touching poll_set.